Each preference check box on the panel should turn on its own run option during validation and nothing else. Today the box-to-option copying is a hand-written run of assignments, so a mistyped field could quietly switch the wrong option, and no test checks each box separately. I want that mapping covered by a test, so a wrong or missing pairing fails the build instead of changing user preferences.

At present TakeOverOptions copies ten check boxes into ten options one line at a time: PrCkVeqf to OptVeqf, PrCkChgO to OptChgo, PrCkListDEO to OptLdeo, PrCkListStyle to OptLsbs, and so on. The names don't line up exactly, so a copy-paste slip is easy to make, and the existing test only checks a mixed set of options together. I plan to keep the pairs in one table of member-pointer pairs and have TakeOverOptions loop over it. The test should cover the same ten pairs on its own terms. For each box, build a fresh CompareFixture, set only that box, run ValidateRun, and expect exactly its paired option to be true and the other nine false. Comparing member pointers is enough to know which pair is the current one. Printing whether the box pointers matched shows whether a failing check was on the box's own option or on another one. Using a fresh fixture each time means no option carries over from the previous round.

While I'm in here, ValidateRun's ClearNameLists and CleanUp's loop both clear the same eight name lists. One calls clear() and the other swaps with an empty list. Moving that into one ReleaseNameLists next to RunState removes the duplicate. Validation will then also free the lists' memory rather than just empty them, which seems harmless since a run should start with empty lists. The test list of pairs still has to be written out by hand, because reusing the table would only test the table against itself.